When a seek jumps past the point the keyframe index pass has reached, the demuxer polls the index every few milliseconds until it catches up. That busy-wait burns CPU and adds latency between the index advancing and the seek going ahead. The seek should resume as soon as the index moves past the target, and it should still stop promptly when playback is aborted.

Today seekRaw spins in a loop. It sleeps 2 ms at a time while the index exists, is not complete, and has frames() at or below the target frame, and it checks aborted() on every pass. The index already has a mutex and a condition variable that finish() signals, and waitComplete() uses it. So the clean fix is to let the index wake waiters whenever it grows, not only when it finishes. I am renaming that condition variable to reflect this. add() notifies after releasing its lock, and I am adding a wait that blocks until frames() passes the frame or the pass is complete, with a timeout. In Player, the settle loop gets the same treatment through a blocking settled wait on playback.

The timeout still matters because abort is a plain atomic and no one notifies the index when it changes. So I am waking every 50 ms to re-check aborted(). That bounds how long a stop can stall. A null index must skip the wait entirely. A test should cover three cases: the seek proceeds as soon as an add() crosses the target, it proceeds when finish() lands short of the target, and it stops within about one check interval once abort is set.